The lambda pruning passes are slower than they should be on large trees. Per-node arrays in the preparation and the scratch buffers for the mean and residual passes are indexed by node id, while the passes walk the tree in postorder. Each step therefore jumps around memory, and this hurts most when many trait columns share one scratch block per node. The passes should read and write memory in order. Every result must stay the same: means, residual quadratics, log determinants, and the status text reported for a lambda that fails, even when several nodes fail at once.

Today `prepare` sizes nine per-node arrays (`v`, `D`, `A`, `B`, the four `_up` messages and `H`) by `n_total` and indexes them by node id. `precision_messages`, `mean_pass` and `residual_pass` each loop over `t.postorder` and reach children through `first_child`/`end_child` and `children`. The scratch in the two trait passes is a block of `count` extended-precision values per node at `u * k`. Visit order and storage order don't match, so each visit touches a scattered block, and each child touches another. The fix is to store everything by postorder position. Position p then holds node `post_node[p]`, the children of p are earlier positions, and the root is last at `n_total - 1`. With that layout every loop becomes a plain `for p` and the root check becomes `p == root_pos`. The tree reader builds this layout once per tree: `post_node`, `post_child_ptr`, `post_children` as positions, plus `post_branch` and `post_distance`. The engine only consumes it.

I could keep node-id storage and only reorder the child lists, or permute at the start of each pass. Neither fixes the access pattern of the arrays themselves, and a permutation per pass costs about as much as it saves. Changing what the index means in `LambdaPrep` is the real change. The header comment has to say the arrays are by postorder position, root last. Anything outside these functions that indexes `s.v`, `s.H` or the messages by node id still needs a look, because those reads would silently become wrong.

`edge_variances` is the subtle one. The current loop runs over node ids and returns at the first failure, so the status reported is the one for the smallest failing id. That is either "non-positive terminal variance" or "negative internal edge variance". If I walk positions and return early, a tree whose postorder disagrees with id order could report the other message. So I scan every non-root position, write `s.v[p]`, track the smallest failing id, and set the status from `is_tip(failed_id)` at the end. The conditions stay equivalent: tips need finite and > 0, internal edges need finite and not < 0, written as >= 0 after the finite check. The root was skipped by `u != t.root` and is now skipped because the loop stops before `root_pos`.

In `prepare`, the `assign` calls reset every entry on every lambda, which is wasted work now that the passes rewrite what they read. I'll just `resize`. The root has no edge, so its `v` and `H` are never written by the passes. I set them explicitly to 0 and 1, since `mean_pass` and `residual_pass` load `H`, `v` (and `A`) for the root before branching on `root`. Tip `H` entries are left unwritten, but tips `continue` before reading `H`. The final 1'Q1 checks read position `n_total - 1` instead of `t.root`.

The trait passes still index the trait matrix by tip id, so tips read `x.at(post_node[p], …)`. The column-major, tip-id-order convention is unchanged. For child offsets I'll hold `c` as `std::size_t`, so `c * k` is computed in the same type as `k`.

Tests should check that means, Q values, `q1q` and `log_det` match the node-id implementation on trees where postorder differs from id order, including a polytomy and a single internal node. They should also use a lambda where a tip and an internal edge fail together, so the reported message is pinned to the smallest failing id. Finally, the "not finite" exceptions should still fire, and reusing one `LambdaPrep` across lambdas, from valid to invalid and back, must give the same results as a fresh one.